When the frame holding a plug-in's editor is dragged to another spot inside the main window, the plug-in's own native window should travel with it. Today nothing checks this. If the embedded editor stays behind, the user sees the editor's picture detached from its frame's panel, and clicks land in the wrong place. The real-editor test should also move the frame and confirm that the editor ends up exactly at the frame's panel area. It should also confirm that the editor visibly shows there in the main window.

The parameterised RealEditor test already opens a real plug-in editor (one from Dragonfly, one from the LSP package) inside a frame. It checks the reported size, saves a screenshot of the editor and of the main window, and then checks that effEditIdle calls keep arriving on the UI thread. It never moves the frame, so nothing guards the case where the frame's widget moves but the plug-in's native child window stays where it was first placed.

I want to add a step right after the screenshots. It moves the frame by an offset with frame->Move, waits briefly for the window system, and then makes two checks. First, mapping the editor window's origin into the main widget should give the frame's position plus its PanelArea offset. Second, and more convincing, the editor's own grab should match the corresponding region of the main window's grab at that point and at the editor's width and height. Checking the geometry alone could pass while the picture is stale, because a native window can report the new geometry without being repainted or reparented correctly. The pixel comparison catches that.

Exact image equality is too brittle. Edge antialiasing, a caret blinking, or a meter changing between two grabs would break it. So I want a small helper that returns the share of pixels that match, ignoring alpha by masking to 0xFFFFFF. It returns 0 when the sizes differ or the image is null. Requiring more than 0.9 tolerates noise and still fails clearly when the region shows the old background. The helper divides by width times height as doubles, which avoids integer overflow. The frame and window code probably needs to reposition the child window on move, and that still needs a look.